On screens with more than one pixel to the point (for example GDK_SCALE=2), the program's pictures are drawn at their natural pixel size. The about box, the background, the hover buttons and the sliders all come out small or blurry. Every embedded picture should also have a version at twice its size. Windows should keep laying out at the natural size and pick the sharper picture when the screen calls for it.

Today LoadBitmapResource gives one wxBitmap per id, and callers such as AboutDialog and CHoverButton size themselves from its pixel size. That ties layout to pixels. On a scaled screen there is nothing better to draw, so the picture comes out wrong. I'll pair each picture with a double-size twin and hand callers a wxBitmapBundle whose default size is the natural size, so layout stays in points. Each paint then draws GetBitmapFor(this). I could scale the single bitmap at paint time instead, but that only blurs it. A bundle also lets CHoverButton's frame columns stay counted in points. The members switch from wxBitmap to wxBitmapBundle. The wxBitmap overloads stay and wrap their argument, and an invalid bitmap still gives an empty bundle.

The test in this file should pin down, for every entry in kPictureSizes, that the bundle is OK and that GetDefaultSize equals the listed width and height. It should check that asking for twice that size gives a bitmap of exactly double dimensions. At one pixel to the point, the bundle's bitmap must match LoadBitmapResource byte for byte over the RGB data. An unknown id such as 12345 must have no double-size picture and give a bundle that is not OK.